Saving settings to a path that names a device, such as /dev/full on Unix-like systems, should fail cleanly. It should report "Unable to write to" followed by the path, and leave the device node untouched. It must never replace the device or treat it as an ordinary settings file.

SaveSettingsFile already has tests for unwritable paths and for failed saves that must leave the earlier file unchanged. That suggests it probably writes the new text somewhere first and then puts it in place of the target. For a device node, that replace step is wrong. At best it fails with an unclear message. With enough privilege it could swap the character device for a regular file. Writing straight into the device is no better, because a device is not a settings file at all. So I want SaveSettingsFile to check up front whether an existing target is something other than a regular file, and refuse with the usual "Unable to write to <path>" message before touching anything. I still need to check how symlinks to real settings files are resolved, so that they keep working.

The test uses /dev/full, which accepts every write and then fails it. That makes it a good trap for both failure modes. The test checks the exact error text and that the path is still a character file afterwards. It is wrapped in #ifndef _WIN32 because Windows has no such device.